The trace-opening source file does not match the project's formatting rules. One system header sits out of alphabetical order in the include block, and an empty brace initializer is spaced differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The include block lists `<sys/stat.h>` ahead of `<string>`. A formatter that sorts includes treats those two as out of order. Further down in `open`, the `stat` buffer is declared as `struct stat info {};`, and the formatter wants a space inside the empty braces. Neither point affects what the code does. `open` still opens the path, calls `fstat`, accepts only regular files or character devices, and otherwise closes the descriptor and refuses with `notAFile`. Because the only aim is a clean format run, I keep to what the formatter emits. I am not rewriting the initializer into another form such as `= {}` or a `memset`, because the formatter would just flag that again.

I move `<sys/stat.h>` to just after `<string>` and before `<unistd.h>`, and I add the space inside the braces. Nothing else changes. Other files may need the same cleanup, so a full format run is worth doing. There is nothing new for a test to pin. The existing checks on refusing FIFOs, directories and other non-file paths should keep passing.